The main window takes longer than it should to show its first paint at start-up. Work that has nothing to do with that first paint runs before it. The pad dialog is built along with the window, and the window icon is looked up in the icon theme before anything is on screen. Only then does the operator see anything. The window should appear as soon as it can. The pad should still be there the moment it is wanted: if Window > Pad is used early, the pad must open at once and show the same readings, units and settings as before.

Right now the main window holds the pad as a plain member, `pad`, built in the constructor's initialiser list. Everything that feeds it is set up right away in the constructor. That covers its settings from `panel_.padGroup()`, its jog, advance, release and halt connections, and its settings-changed link back to the panel. `CoordinateView` takes the pad by reference and pushes every reading, the digit count and the step units to it. So constructing the pad dialog is part of the cost of the window's first paint, even though the pad is normally hidden.

I want to build the pad after the first paint. I'll add a `paintEvent` override that, on its first call only (guarded by `painted_`), queues a `firstPainted` signal through `QTimer::singleShot(0, ...)`. The zero-delay timer lets the event loop run once more, so the paint has been flushed before anything heavy starts. The constructor connects `firstPainted` to a new `buildPad()`. I could simply queue `buildPad` from the constructor with a timer. But that might run before the window has ever painted, which is exactly the cost I'm trying to move. Tying it to the real first paint is what the bench measures too.

`buildPad()` has to be idempotent, because Window > Pad can be toggled before the first paint is done. `on_actionPad_toggled` calls `buildPad()` and then shows the pad. When unchecked, it closes the pad only if one exists. Any later `firstPainted` then returns early on the `pad_` check. The pad becomes a heap child of the window, `PadDialog *pad_`, so Qt's parent ownership deletes it. Everything the constructor used to wire now lives in `buildPad()`, in the same order. The settings are loaded before `settingsChanged` is connected, so loading still saves nothing.

A pad built late has missed everything that happened before it existed, so it must be caught up. `buildPad()` sets its readouts enabled from the link's current state. `CoordinateView` needs a `setPad()` that stores the pointer and calls `showFrame()`, which pushes the digits, the step units and the current readings. Inside `CoordinateView` the reference becomes a `QPointer<PadDialog>`, and every use is guarded, so readings arriving before the pad exists only go to the main readouts. `showLinkState()` likewise needs a null check. `closeEvent` must not touch a missing pad. If the pad was never built, I save `panel_.padGroup()` back unchanged, so closing before the first paint loses nothing.

Separately, `main.cpp` should move the window-icon lookup into a `setWindowIcon()` helper and run it after the first paint too. The bench program then has to follow main.cpp's order. It will build a real `KesmarControl` on a loaded `Panel` instead of the test window, and run the icon and bus extras from a deferred callback in `FirstPaint`. I need to check that `firstPainted` and the bench's own post-paint step don't fight over quitting.

Tests should pin down four things. First, no child named "PadDialog" exists before the first paint. Second, one exists after `firstPainted` has run. Third, toggling Window > Pad before the paint builds exactly one pad, and a later `firstPainted` doesn't build a second. Fourth, a late pad shows the current readings, units and enabled state. It is also worth checking that closing the window before the pad exists keeps the stored pad group unchanged.